This allocation-tracking file's layout doesn't match the project's formatter output. An empty retry loop has its braces on a separate line, and the nothrow array `operator new` sits on one line past the column limit. Reformat it to match the formatter, with no change in behaviour, so formatting checks pass.

The file wraps the global allocation functions. `Allocate` records the largest requested size while `watching` is set, using a compare_exchange_weak loop with an empty body, and then calls malloc. The nothrow array new forwards to the nothrow scalar new. Both work, but their layout is not what the formatter produces. The empty loop body is split across two lines, where the formatter keeps an empty `{}` on the loop line. The one-line `operator new[]` definition runs past the column limit, so its body belongs on its own line. The nothrow deletes are short one-line definitions that fit, so they stay as they are.

This is only a layout pass. The condition `size > seen`, the relaxed memory ordering, the zero-size malloc fallback and the bad_alloc throw all keep their exact text. Nothing new needs testing. The existing allocation tests should pass unchanged, and a formatter check over the file should then report no differences. Other files in the project probably need the same reflow.